Checking files against a database and running a statement on a database can hang without end when the database is slow or stuck. Users want to give both commands a per-statement time limit in seconds, with no limit by default, so that scripts and CI jobs fail instead of waiting forever.

CheckOptions carries json and quiet, and RunOptions carries format, limit and encoding. Neither has a time bound, so every statement sent to the database waits as long as the database takes. I am adding an unsigned timeout field to both structs, defaulting to 0 and meaning no limit. That keeps today's behaviour for anyone who does not set it. For check, the comment says it applies only when a database is involved, since a schema-less check runs no statements. I am putting the field in each options struct, not in a global setting, because each command already gathers its settings that way.

The rest happens elsewhere and still needs a look. The argument parser has to accept the value and reject negative or non-numeric input, and the database layer has to enforce the limit per statement, not for the whole run, probably through the driver's own statement timeout. Tests should confirm that 0 never times out, that a short limit on a slow statement fails with a clear error and a nonzero exit, and that quiet mode reports this through the exit status alone.